Whether a page's OK button can be pressed is decided by the windows themselves. Only Transport and Link have a rule in the system window's model, and the leader and unit windows have the same gap. So the rules for the name, facility, unit, training, trade and note pages cannot be tested apart from the UI. They may also drift between windows. The enablement rules should live with the models and be covered by tests.

SystemWindowModel exposes TransportReady and LinkReady, but the other pages have no model-side answer to "can OK add an order with these inputs". The window probably checks its widgets inline. The leader and unit models have the same gap. Most of these rules are two shared shapes: a typed text that is not blank, and a choice list with something chosen. So I'll add free functions next to PageOrderResult. TypedTextReady trims with TrimView, so tabs and spaces alone don't count. ChoiceReady is simply a non-empty string. Each model gets thin static wrappers named after its pages, rather than copying the logic into each window. The leader and unit models can reuse the shared functions.

Two rules need more. TrainingReady depends on game state: the selected system's Training(soldiers).Enabled, plus a position above zero, so it is a const member. TradeReady needs a positive quantity, both commodities chosen, and the two commodities different. The windows are moving onto a shared object-window base and should call these. A table-driven test should cover typed, blank and empty names. It should check chosen and unchosen facilities and units, and training at a position of 0 and in a system with no colonist school. It should also check each way a trade can fail, and a padded note against a blank one.